The design-look view of an image list paints its size in the hot-track colour. Afterwards that colour is still set on the device context. On a surface that keeps its context, the next paint draws the image count in the hot-track colour and not in the context's own text colour. Each paint should leave the context's text colour as it found it.

PaintDesignLook saves and restores the background mode around its text. The text colour gets no such care. It draws the count with DrawAlignedText in whatever colour the context already has. It then draws the size with an extra colour argument, 0x80000000u | COLOR_HOTLIGHT. That call probably sets the text colour on the context and never resets it. The first paint looks right. On a persistent context the second paint's count comes out in the hot-track colour. I will read the text colour with GetTextColor before drawing and set it back after the size, next to the SetBkMode restore. Restoring inside DrawAlignedText could be cleaner, but it has other callers that I still need to check, so I keep the fix local to this function.

The test paints twice on the same context with the text colour set to black. It checks that the count of hot-track pixels stays the same between the two paints and that GetTextColor still returns black. It also checks that the count's region at the bottom left contains black pixels.